Today the remote server completes a WebSocket upgrade for any request that asks for one, whatever page it came from. Any web page open in the operator's browser can therefore open a socket to the server and tune the receiver. Only pages served by the server's own HTTP port should be able to upgrade. A browser upgrade from any other page should get a 403 and the connection should close. Programs that send no Origin header must keep working as they do now. A request that is no upgrade should still get a 400, as it does now.

Right now TWebSocketSession::Accept parses the upgrade request with an empty-body parser. It answers 400 and returns false only when websocket::is_upgrade fails, and otherwise goes on to the handshake. Nothing looks at the Origin header, so a script on any site can upgrade. Browsers always send Origin on a WebSocket handshake, and programs usually do not. So I check Origin only when it is present and let a request without it through unchanged. A mismatch gets "403 Forbidden" with Connection: close, written the same way as the 400.

To decide what counts as "own", Accept needs the HTTP port, so it takes it as a new parameter, and every caller has to pass the configured port. That probably means the session manager, and it still needs a look. Tests now run on free ports set through SetPorts, so the check must use the configured port and not 8080. I put the comparison in a free function, OwnOrigin, declared in the header so it can be tested directly. The Origin must start with "http://", compared case-insensitively, followed by host[:port]. The port defaults to 80 and must equal the HTTP port. The host is lower-cased and must match either the address the connection arrived at (LocalIP) or the host part of the Host header. The operator may reach the page by name or by address, so I accept both. I ignore the Host header's port on purpose. The socket may be opened to a different port than the one that served the page, so only the Origin's port is held to the HTTP port.

Splitting host and port has a few edge cases. A bracketed IPv6 host stays whole, and the port colon is looked for only after the ']', with a missing ']' rejected. The port must be 1 to 5 digits and nothing else, which also rejects a trailing slash or a path. An empty host fails. Origins such as "https://…", "null" or a bare "http://" are refused: the length check requires more than the scheme, which also keeps the first-character access safe. An empty Host header just skips that comparison, and LocalIP can still match.

Tests should pin down that a missing Origin is accepted, and that the own HTTP port under LocalIP or the Host name (any case) is accepted. They should also show that a different port, a foreign host, https, and an Origin with no port when the HTTP port is not 80 are all rejected, and that a bracketed IPv6 host matches. A handshake from a foreign Origin should be answered with 403.